Creating an effect currently takes about 4 ms because it sleeps before and after reading the tick count just to get a distinct identifier. Opening a project with many effects stalls for that reason alone. Separately, an effect's buffers are only address space until first written, so the first blocks of playback fault pages in on the audio thread, which can cause dropouts. Effects should get unique, rising identifiers without waiting on the clock. Their buffers should be backed by memory before playback starts. The per-block stereo split and join should also run faster without changing their output.

Right now the CEffect constructor calls platform::SleepMs(2), reads platform::GetTickCount32(), then sleeps another 2 ms so two effects built back to back never share a millisecond. That costs time on every construction. It is also the wrong tool now that the process-wide sequence is moving into platform::GetUniqueTickCount32, which GetUniqueTickCount will delegate to. I'll take the identifier from that instead. Snippets, segments and effects then draw from one rising sequence that never repeats and may run ahead of the clock when asked for quickly. I still need to check that the platform version keeps the wrap-safe comparison and never returns zero.

For page faults, I'm adding a virtual hook that callers run off the audio thread before playback. The base version backs workLeft_ and workRight_, and subclasses like the tap and phaser effects extend it to their histories. A small static helper only acts on a buffer for which IsReserved() is true, populating ReservedBytes() from offset 0. It ignores a failed populate on purpose, because such a buffer still works and faults its pages in lazily. The alternative, touching every page inline in each effect, would duplicate logic that CPageBuffer::Populate already handles with MADV_POPULATE_WRITE and its page-touching fallback. Where the hook gets called still needs a look, so that it really runs before audio starts.

Process and InterleaveWorkBuffers split and join the stereo data with scalar loops. I'll route them through the shared kernel table's split and join; the mono memcpy path stays as it is. Tests should check three things. First, identifiers from effects made in a tight loop are distinct and strictly rising, with no sleep. Second, split and join round-trip for odd and zero frame counts and match the old loops exactly. Third, preparing an effect whose buffers were never reserved does nothing.